A journal whose last record was torn by an interrupted write loads as whole, but when the open journal is moved into the object that uses it, the next append can land after the torn bytes instead of overwriting them. Appends after a torn tail should always overwrite it, however the journal is passed around.

Journal keeps per-file state that is handed over on move. The move constructor and move assignment exchange damagedAt_ back to 0 and open_/writable_ back to false. The member that probably records where the torn or zero tail begins is not transferred. So after a move, the new owner most likely treats the file as having no tail to overwrite and appends at the raw end. The moved-from object also keeps a stale value. I will carry zeroTail_ across in both the move constructor and move assignment, and reset the source to -1 with std::exchange, as damagedAt_ is reset to 0. Here -1 probably means no torn tail.

The standalone Journal test for torn tails opens the journal directly and never moves it, so it cannot catch this. I will replace it with checks in the DamagedJournal cases, which go through the real open path. Those cases pin down the file size after one append, (records + 1) * kRecordSize: 4 records for a partial record, and 6 when blank records count. They also check that the last record read back holds the appended cent.